The framework's public interface exposes a helper that compiles shader text and prints any failure to standard error. Its only outside caller, the scene-building code, now reports its own failures. The helper should stop being public, and LoadShader should keep printing and rethrowing compile failures as before.

Right now Framework::CompileShaderText is declared in the framework header. It wraps glutil::CompileShader, prints any std::exception through ReportCurrent and rethrows it. LoadShader reads the file into a string and hands it to this function. The scene code's CompileInput was the other caller. That code is moving into its own module, and failures now travel as a BuildFailure. InitializeProgram is documented to throw std::runtime_error carrying the lookup message or the driver log. So the scene build probably no longer goes through a helper that prints to stderr. Leaving the helper public would invite callers that double-print.

I could inline the body into LoadShader. I would rather keep it as a file-local function in the anonymous namespace, defined above LoadShader, so LoadShader stays short. It has to come after ReportCurrent, which I still need to check is declared earlier in that file. I also need to drop the header declaration and its comment, and confirm that nothing else still calls Framework::CompileShaderText. A test should pin down that a shader that fails to compile through LoadShader still prints what() and rethrows the exception unchanged.